The library has several separate UTF-8 validity checks, written differently, in more than one source file. Having more than one definition is fragile, and the copies can drift apart in what they accept. I want one well-formed-only UTF-8 check shared by all callers, so overlong forms, surrogates, values above U+10FFFF and truncated sequences are rejected the same way everywhere.

This file defines its own `is_valid_utf8` in namespace `orlune`. It reads the lead byte to get a length of 2 to 4, checks the continuation bytes, rebuilds the code point and rejects overlong forms (via `min`), values above 0x10FFFF and surrogates. A second file defines a function with the same name and signature, but it works from per-lead-byte ranges. Two external definitions of one function in the same namespace is at best fragile, and the two copies only agree as long as nobody edits one of them. The text-strings code already has a byte decoder, `decode_one`, so the clean fix is a single `is_valid_utf8` there that skips ASCII and fails when `decode_one` returns a negative value. I delete the local copy here rather than keep it as the reference version.

This file's callers, such as `inspect_name`, now depend on the shared declaration. I still need to check that this file includes the text-strings header. A test should pin down that well-formed text and the empty string pass. It should also pin down that a lone 0xE9, the overlong C0 80, the encoded surrogate ED A0 80, F4 90 80 80 (above U+10FFFF) and the truncated E2 82 all fail.